The as-worn check ignores the ticket's decimal format. When a ticket is written with a decimal comma, the as-worn report on screen, the tooltips on the eye marks, the printed check below the window and the command-line text all still show powers, axes, thickness, prism and tolerance reasons with a decimal point. The same ticket then shows "-3,33" in one place and "-3.33" in another. Every number the as-worn check prints should use the ticket's separator, so the page and the printout read consistently. A ticket with a point should look exactly as it does today.

Today `AsWornReportHtml` builds its table from the `optics` wording helpers: `RxText`, `OutsideReason`, `PrismText`, `CompensatingPrismText` and `VerticalImbalanceText`. Every call passes only the value, so whatever separator those helpers default to ends up on the page. `AsWornView::Show` does the same for the accessible name and tooltip on each eye mark through `OutsideSentence`. The view never learns how the ticket writes its decimals, so nothing on this page can follow a comma format.

The helpers take a separator argument that the printed check and the command-line writer are being moved onto as well, so I am threading it through here. I give `AsWornReportHtml` and `Show` a `const std::string& separator` parameter and pass it to every number-producing call. I considered having the view post-process the finished HTML and swap points for commas. I am rejecting that because the report also holds prose and the order and convention names, and a blind replace could hit a full stop or some other point that is not a decimal. Passing the separator down keeps the choice at the spot where each number is formatted.

The row lambdas are captureless today, so each one now has to capture `separator` by reference. The `row` helper calls them on the spot, so a reference capture is enough. The "within tolerance" branch of the ANSI row has no numbers, but its lambda still has to capture because the OUTSIDE branch calls `OutsideReason(c.verdict, separator)`. The "Not checked" path and the row for an eye that cannot be traced print `eye.fault` as it is, which is fine. The order-name and tilt-and-wrap text goes through `Q(optics::OrderName(...))` with no separator, and I am leaving it that way because those names hold no numbers.

The header for this view changes its two signatures to match, and every caller of `Show` has to pass the ticket's separator. That is probably the main window, which already knows the ticket's format, but I still need to check where it comes from. Other callers of `AsWornReportHtml`, such as tests, need the argument too. Two other places change alongside this one. The printed check builds its lines with `AddEye` and `Warning`, and the thickness there now goes through `FixedText` instead of `QString::arg` with 'f'. The CLI `WriteEye` moves from `snprintf` "%.2f" to `FixedText` as well. Both use the same helpers, so all three outputs agree.

For edge cases: a ticket with a point must come out unchanged, so existing expectations should still hold when "." is passed. The `.toHtmlEscaped()` on the vertical imbalance text still applies and does not touch a comma. A degree sign or Δ next to a comma has to stay intact.

For tests, the print test gets a separator field that defaults to "." and a new row for a comma format. That row pins the comma in the lens as ordered with its thickness, the power as worn, the required Rx, the axis-off reason with "5,1°", the exact order and the induced prism "0,13 Δ". The report HTML should get a matching check: with "," every number in the table and in the pair line uses a comma, and the tooltip sentence for an eye outside tolerance does too.